When the server runs a zip archive command off the main loop, the zip component's own texts still go through the process-wide message box handler. These are texts like "invalid path", "not found" for a library, and "No valid zip entries found". To catch them, the archive command swaps that global handler and sorts texts by thread id. This means a command depends on, and briefly takes over, a handler the loop owns. Each component's texts should go straight to whoever is running it, with no process-global hook involved.

Today every text the component shows goes to ShowMessage. That includes CopyPath's refusal, LoadBinding's "not found" and missing-function texts, the trace text, and ScanEntries' "No valid zip entries found". Because the box handler belongs to the process, TArchiveCommand installs its own handler with SetShowMessageHandler. That handler compares the calling thread against m_workThread, which Run sets and clears. It keeps texts from the work thread, forwards other threads' texts to the saved handler or the console, and GiveBack restores the old handler. This works, but it rewrites global state from a command. It also relies on thread identity rather than on which component is speaking.

I will give the archiver its own sink: a TZipTextSink member with getter and setter, plus a ShowText method that calls the sink when one is set and falls back to ShowMessage otherwise. The component's own code then calls ShowText. The free helpers LoadBinding and CopyPath have no component of their own, so each takes the archiver as a parameter ("shower"). OperationScope::Bind can then take the component whole and read DLLDirectory() and Trace() from it. The command saves the component's previous sink, installs one that calls Add(false, text), and restores the saved sink in GiveBack. The thread-id machinery, m_workThread, and the includes it needed can then go. The sink is called on the operation's thread, and Add already expects to run on the pool's thread, so that contract holds.

Tests should check three things. First, with a sink set, a bad path and a missing library reach the sink and never ShowMessage. Second, with no sink set, ShowMessage still receives them. Third, after GiveBack the previous sink is back in place.